The main window tests can hang. When the main window opens a modal window, such as sign-in or settings, nothing in the test answers it, so the modal loop never returns. Any modal the test does not handle itself should be dismissed automatically so the tests always finish.

In SetUp, MainWindowTest sets the skin path and test sites and creates the SharedLoginInfo instance, but nothing governs modal windows. If code under test opens a box modally, ui::WindowBase runs its modal loop and waits for a user who is never there. The test then stalls instead of failing. I want a single place, the UI layer's modal entry point, to let tests intervene. I'll install a modal hook that posts WM_CLOSE to the box's HWND through win::PostMessageW. Posting rather than sending matters: the close is queued and handled once the modal loop is running, not re-entrantly while the box is still being set up.

A test that wants to answer a particular modal can install its own hook, which replaces the default. TearDown must clear the hook before resetting window_, so that no later test inherits a lambda tied to this fixture. This needs the window_base.h include. A test should pin down that opening, for example, the sign-in box from the main window returns promptly instead of blocking.